Several test and source files have drifted from the project's formatting style. There are empty-bodied drain loops written on one line, calls that run past the column limit, and wrapping that a formatter would pack differently. The goal is to bring this test file into line with the formatter's output, with no change in behaviour. Then a format check passes and later diffs show only real edits.

In this test file, the drain loops in the fixture's save helper and in the save lambda of AnOlderFilesKeyStaysInTheFileAcrossSaves are written as while (rx.try_recv()) {} on a single line. The formatter, as configured, probably breaks an empty braced body onto its own lines. So these loops differ from what it produces. The only change wanted is to reflow those empty bodies so the opening brace stays on the while line and the closing brace sits on the next one. The loop that counts alerts_ += 1 already has a statement body and stays as it is.

I am not going to change how the drain loops are written, for example by folding them into a helper. That would mix a real change into a reformat. It would also touch code the formatter owns, and the next formatting run could churn it again. Behaviour has to stay identical. The loops still empty reconnect_rx, pattern_reconnect_rx and news_reconnect_rx after update_settings returns. No new test is needed. The existing tests just need to build and pass unchanged, and a format check should come back clean.